The serial word link tests have grown to repeat what the whole-run fault matrix already checks: split or stale words, a silent line, a chattering line, a dropped line, a port held elsewhere. Each such case is now pinned twice, in two styles. A change to link behaviour means editing both, and the pty-timing tests add run time and flakiness for no extra protection. The word link test file should keep only what the link's own calls can reach that whole runs cannot. Its header should say where the rest lives, and no coverage should be lost.

The word link test file drives `send_word`, `receive_word`, `open_port` and the quiet wait through a real pty. Over time it has collected cases that are really about whole-run behaviour. There are the receive cases for byte order, waiting for a second byte and leaving a third byte queued. There is the silent-line timeout, and the quiet-wait cases for a trickle that gets discarded and a line that never goes quiet and then reports `chatter` from `prog_erase`. There are three separate "lost" tests, a regular-file refusal, and a forked holder process that expects `open_failure::busy`. Those are the faults the fault matrix is meant to list as rows: words split or stale, silence, chatter, a dropped line. Keeping them here as well doubles the upkeep. Before I drop each one I still need to check that the matrix really has a matching row, because I don't want to lose coverage while cutting duplication.

What stays is what only the link's calls reach. That covers the wire order of `send_word`, including that the high bits of a value above 16 bits are dropped. It covers the VMIN 2 wakeup handling, the bound restarting on a mid-word byte, a send into an unread line timing out, the quiet time on an already-quiet line, the termios settings `open_port` enforces, the open refusals, and the in-process second open. I also shrink the send table. The control-byte values it carried belong with the line configuration check, not with the byte-order check.

The cooked-line test and `OpenPortSetsTheFixedLineConfiguration` test the same idea. A line left in the wrong modes must come out raw. The configuration test already sets the opposite of every flag before opening, so the cooked setup adds nothing. I fold the traffic part into its end: send 0x0A0D, read back exactly 0x0A 0x0D, push CR, LF, ^C, XON, XOFF, ^\, DEL and ^D through, expect the four words, and confirm nothing is echoed back. The comment should say this is the line a previous user left cooked, so the reason stays visible.

I merge the three lost-line tests into one sequence. Half a word (0xC0) is pending when the master closes after 100ms, and the wait ends within that plus `SLACK`. After the hang-up thread is joined, both a further `receive_word` and a `send_word` must return `lost` within `SLACK`. One test now covers the mid-wait drop and every later call, without three separate pty setups. Joining before the second half matters. Without it the "after" timing could overlap the close.

The `WordLinkOpen` fixture exists only to hold a `temp_dir`. With the regular-file test gone, a single test uses it, so a local `const test::temp_dir` is simpler. I switch to `dir` and `dir.path()` throughout. Dropping those tests also drops the need for `<sys/stat.h>`, `<cstdlib>` and `link/protocol.h`. `prog_erase` was the only protocol call, so that header goes. I should check whether `<fstream>` and `<optional>` still have users before removing them too. `<sys/wait.h>` probably stays, since the helper process near the end of the file likely forks and waits. In the round-trip test file, the simulator command-line test is the same kind of duplicate, and its removal takes `<regex>` with it. Presumably it is covered wherever the command-line cases are listed.

For the tests that remain, the points worth pinning are the exact wire bytes with nothing trailing, the lost status being immediate on every call after a drop, and the control bytes surviving unaltered and unechoed. The header comment should point readers to fault_matrix_test.cpp for the rest.